Loaded traces have two gaps. First, looking up a signal by its plain name fails when the file stores the name with its bit range attached. FST files keep names as declared, such as "cpu.pc [31:0]" or "alu.op[31:0]", so a user asking for "cpu.pc" gets nothing. The plain name, and also the range written without the blank, should find the signal, unless more than one signal would answer to that form. Second, the trace does not expose the unit of its time stamps. Readers should record it when the file gives one, and users should be able to query it.

Right now `Trace` is a thin wrapper around a `TraceRecord`. `signal_id` and `signal_width` call `r_.signals.find(name)` and give up on a miss: `signal_width` falls back to `unknown_width` and `signal_id` returns nothing. That is fine for VCD names, which the parser builds itself. FST headers, however, carry names with the range glued on, sometimes after a blank and sometimes without one. So an exact lookup of "cpu.pc" misses, and users have to guess how the file spelled the name. The record also has no field for the time unit, so neither reader can pass one on.

I want a single lookup path, `find_signal`, that returns a `SignalInfo*` so the Python binding can share it. `signal_id` and `signal_width` will call it too. I'll build the extra names once, in a constructor that is no longer inline, and keep them in a separate `other_names_` map. I won't insert them into `signals`, because that map is what the readers filled, and exact names must keep winning. So a derived name that already exists as a real name is never added. The derivation handles "stem[sel]" and "stem [sel]". The second form yields both "stem[sel]" and "stem". Names whose last '[' is their first character, or that have a blank inside the brackets, are skipped. Two different signals can reduce to the same short name, for example "x [3:0]" and "x[7:0]". Guessing between them would be wrong, so the entry is marked ambiguous and the lookup fails. Aliases that share an id do not count as a conflict. Doing this at construction keeps lookups at two hash probes and adds no locking, which matters because the class is read concurrently.

For the time unit I'll add a `Timescale` holding a magnitude and a unit string, plus an optional on both the record and the trace. Two helpers go with it. `known_time_unit` validates VCD `$timescale` text. `timescale_of_exponent` maps FST's power-of-ten exponent to the same form. Exponents outside 1 zs to 100 s give nothing rather than an invented unit. The VCD parser and the Python binding (`timescale`, and `signal_text` via `find_signal`) change alongside this. The FST reader still needs a look to make sure it fills the field.

Tests should pin down several things. An exact name still wins over a derived one. "cpu.pc [31:0]" is found as "cpu.pc" and as "cpu.pc[31:0]". Two signals that share a stem make the stem lookup fail, while aliases with the same id still resolve. An unknown name still reports `unknown_width`. Exponents -9, -10, -21, 2 and 3 map to 1 ns, 100 ps, 1 zs, 100 s and nothing, respectively.